When output memory runs out during reduction, `std::bad_alloc` from growing the output buffer escapes `emit` and unwinds through the XML parser's callbacks, which must never be unwound through. The out-of-memory case should instead be recorded so the reduction stops cleanly and reports the failure.

Right now `emit` walks the input characters, drops a newline that follows another newline, sets `full` once `out.size()` reaches `out_max`, and otherwise does `out.push_back(c)`. That push_back can throw `std::bad_alloc`, and `emit` is probably called from inside XML parser callbacks, so the exception would pass through the parser's frames. The struct already has an `alloc_failed` flag, and `stopped()` returns true when it or `full` is set. I'll catch `std::bad_alloc` inside `emit` and set `alloc_failed`, so callers see a stopped reduction the same way they do for a full buffer.

I'm catching inside `emit` because the throw has to be stopped before it reaches the parser. Wrapping the parser call from outside would not prevent the unwind through its frames. After the catch, `last` keeps the value of the last character actually appended, and the output holds whatever was written before the failure. Other helpers such as `emit_tag` probably route through `emit`, but any other allocations on the callback path still need a look. A test should force the allocation to fail and check that `stopped()` returns true with `alloc_failed` set and no exception reaching the caller.